The file-lock code calls POSIX functions directly: access, open, flock and close, with fcntl.h, sys/file.h and unistd.h included. Because of this it only builds and runs on Unix-like systems, and the same raw system calls are repeated in the text-file code. Move these platform-specific file operations behind one shared system-files layer. Lock checks and error reporting should behave as before on every platform we target.

Right now cannotLockText checks folder writability with ::access(W_OK) on the encoded folder path. If that check fails, it reports errno through fileErrorText; otherwise it falls back to EIO. abandoned opens the lock file read-only with O_CLOEXEC and tries a non-blocking exclusive flock. If the flock succeeds, the lock counts as abandoned, and if the open fails it returns false. I am replacing both with calls into the shared systemFiles layer, systemFiles::folderWritable and systemFiles::lockFileAbandoned. The text-file code is moving its open, fstat, read and write calls to the same layer at the same time, so the Unix headers can leave this file entirely.

One subtle point is that cannotLockText still reads errno after the writability check fails. The new folderWritable has to leave errno set as access did, or the message loses its cause. lockFileAbandoned must keep returning false when the file cannot be opened, and must release the probe lock by closing the descriptor. Tests should cover a read-only folder and check that the message comes from the real errno. They should also pin down that a lock held by a live process is not abandoned, while one left after its holder exits is.